The run-time's link tables — terminal, reader, time-reader and value-writer links — are scattered across separate headers, each with its own reset call and its own null checks at call sites. They should be consolidated into a single set of kernel hooks that always carry working defaults. Tests and fuzzers should keep resetting that state cleanly between cases.

This file is a test fixture for the simulator link. Its SetUp resets tool-bus state, link partners and tool link partners, and its TearDown resets tool link state, tool link partners and the velo connection, then each calls ResetTerminalLinks from runtime/terminal_links.h before installing the simulator link or stopping the broker. The terminal-link entries, such as the bus-connected and user-interface-attached queries, are moving into the kernel hook table. Callers like BuildCommandTable and PollTypedInterrupt will read xHooks instead of TerminalLinks. Because of that, this fixture has to include runtime/kernel_hooks.h and call ResetTerminalHooks at the same two points where it calls ResetTerminalLinks now. The ordering relative to the other resets stays the same.

The other fixtures, the fuzzers and the value-text reset helper need the same swap. Reader and time-reader resets fold into ResetReaderHooks, and the writer reset becomes ResetWriterHooks. It is probably better to reset only the terminal entries here rather than the whole table, so simulator hooks installed elsewhere are not clobbered. That still needs a look. The existing simulator-link tests should pass unchanged. Together with the other fixtures, they should confirm that bus-connected reports 0 after the reset, until InstallSimulatorLink changes it.